The loader tests check the error log by writing their own SQL against IE98_NSO_LOGERRORS, with the load-error code hard-wired as the number 12. Two of them read the logged message from the whole table, not from the document under test, so they only pass because that document's entry happens to be the only row. Other suites query the same table in their own ad hoc ways. The loader tests should read a document's load-error entries through the same log reader the other suites use, name the code by its constant, and scope every check to the document being loaded.

Right now LoaderTest has a Log12 helper that counts rows in IE98_NSO_LOGERRORS where IE98_CODE_IE97 = 12 and IE98_ID_IE91 is the document id. That part is scoped. The message checks are not. NonDateInADatetimeColumnLogsCode12AndStops reads the message with a bare SELECT IE98_ERRORMESSAGE FROM IE98_NSO_LOGERRORS and takes the first row, and NotAnOrderLogsCode12AndWritesNothing checks that value for null. Both hold only while the log contains exactly that one row. If the loader ever writes another entry first, such as a warning from another context, these tests read the wrong row and fail or pass for the wrong reason.

The other suites are moving to a shared reader in support/log_entries.h. It returns typed entries with code, severity, context, line, field and message. ReadLog takes an optional WHERE fragment, and ReadLogOf also restricts to one document. I want the loader tests on the same footing. I will replace Log12 with a helper that returns the document's entries whose code is message::kXmlNotLoaded. Every assertion can then use that list: its size for the counts, and the first entry's message for the text and null checks. This gives the message checks the same document and code scope the count already has. I'll include kvad_nso/codes.h for the constant, because the retrieval test already compares against kXmlNotLoaded. That test counting 1 for the same failure suggests the value is 12, but the header is what I'll rely on.

I could keep a count-only helper and add a second one for the message. That would leave two queries against the table that can drift apart. Returning the entries covers both needs with one definition of what counts as a load error. Passing the code as an extra condition string to ReadLogOf follows the pattern the unreadable-numbers test uses with ReadLog. It also avoids adding a code-specific overload to the shared support code.

There are a few edge cases. The message can be NULL in the database, and the not-an-Order case depends on that. The entry's message is a Variant, so IsNull still works the way the old Scalar check did. When a count is checked before at(0) and comes out 0, at(0) throws instead of reading garbage. Googletest should report that thrown exception as a failure of the test, which I consider acceptable. The sizes are size_t, so the expectations compare against 0U and 1U to avoid sign-compare warnings. Calling LoadErrors twice in one test runs the query twice. That costs little and keeps the assertions readable.

Nothing in the loader itself changes, and the test names keep "Code12" even though the body now uses the named constant. PublicSamplesLoad and the not-XML loop keep the same expectations: one load error for a non-Order sample, and none for refused or non-XML text. Only the way they are read changes. The happy-path test still expects no load errors after a full load.

The tests should pin down several things. A failed datetime load leaves exactly one load-error entry for that document, and its message mentions LoadRecorsetData. A non-Order document gets exactly one entry, with a null message. Bad text produces no entry. Each public sample that is not an Order is logged once. All of these are now measured against that document's own entries rather than the whole table.